Several platform classes each own a raw file descriptor. Each one writes out the same close-on-destruction and move logic by hand, and program_paths keeps a private descriptor class of its own. That duplication is easy to get wrong and tedious to maintain. The folder handle used for walking should share one common ownership mechanism, and its behaviour should stay the same.

Today OpenFolder keeps an int fd_ that starts at -1. It declares its own destructor, which closes fd_ when it is non-negative. Its move constructor and move assignment hand the number over and set the source to -1, and copying is deleted. isOpen() tests fd_ >= 0, and openChild passes fd_ to openFolderAt with O_NOFOLLOW. RegularFile and ListSpool hold descriptors in the same hand-written way, and program_paths has a file-local Descriptor class with close(). I want one shared Descriptor in platform/descriptor.h, used by all of them.

For OpenFolder, I replace fd_ with a Descriptor member. That lets me drop all five special members and rely on the implicit ones: the default constructor still gives a closed handle, moves transfer ownership, and copies are refused because Descriptor cannot be copied. isOpen() maps to folder_.valid(), and fd() and openChild use folder_.get(). A test should check that a moved-from OpenFolder reports not open, that a default OpenFolder is not open, and that openChild on a link still fails as ENOTDIR.